The settings-store test for writing and reading back values also checks where the default store file lives, by pointing the user config directory at a temporary folder. That mixes two concerns in one test and leaves global state changed for whatever runs after it. The store test should cover only the write-and-read round trip. Finding the store in the user's folder belongs to the command-line tests, which exercise it end to end.

At the moment the test ValuesAndBytesAreWrittenAtOnceAndReadBackBySeparateStoresInTheUsersFolder first writes strings, integers and binary blobs through one CProfileStore on IniPath() and reads them back through another. It then calls CProfileStore::SetUserConfigDirectory(m_dir.path()) and compares the absolute path of a default-constructed store's FileName() with "Quenmark Applications/Torvane.ini" under the temporary directory. That last step is the only reason the file includes QFileInfo. It also sets a process-wide directory inside a test that is otherwise about round-tripping, and nothing resets it. Since torvane-cli already runs against a real settings file, the location is better checked there, through the path a user actually takes.

So I am dropping the location assertions and the SetUserConfigDirectory call, removing the QFileInfo include, and renaming the test to ValuesAndBytesAreWrittenAtOnceAndReadBackBySeparateStores so the name matches what it checks. The header comment will say that the CLI tests also find the store in the user's folder, which keeps the coverage visible from this file. I still need to confirm that the CLI tests really pin down the default location, meaning the "Quenmark Applications/Torvane.ini" path under the user config directory. Otherwise this check disappears instead of moving. The round-trip assertions stay exactly as they are: awkward paths, binary state, and empty results for missing keys.